The protocol 2.0 message parser also carries the environment set-up commands that bring a 2.0 connection to the state a 3.0 start-up reports. That logic belongs with the environment options sent to the server, not with message parsing. Several source files also each define their own small owning wrappers for results, malloc'd blocks and open files. I want the set-up step to live and be declared beside the environment options, and one shared set of ownership helpers. Connection behaviour must stay exactly the same.

Today the protocol 2.0 file does two jobs. It parses server messages and builds the 292-byte start-up packet, and it also runs the set-up state machine: setupFailed, sendSetupQuery, writeSetCommand, the "begin; select version(); end" query, and so on. The internal header declares klSetenvPoll in the protocol 2.0 section. That file defines a FreeDeleter and a ResultDeleter/ResultPtr pair for itself. Another file defines its own FileCloser/FileHandle. These are the same patterns, written out more than once.

I'll move the set-up code out of the parser, probably next to where EnvironmentOptions lives. I'll move the klSetenvPoll declaration up beside EnvironmentOptions, and sharpen its comment: it only ever reports reading, ok or failed, and never asks to wait for writing. The parser's opening comment then drops the mention of set-up commands. Its strings.h include was probably only needed by the set-up code, so that goes too, though I should check that nothing left in that file uses it.

I'd rather have one definition in the shared header than copy the deleters into the new home of the set-up code. So the header gets ResultHandle, a MallocHandle template and FileHandle, with <memory> and <cstdlib> included. The other file already has a local FileHandle, so I must delete that one, or the two declarations will clash. The parser switches to ResultHandle and MallocHandle<unsigned char>.

Nothing here should change what the code does at run time. Tests should pin that down. A 2.0 connection should still finish set-up, and a stray message should still fail with "unexpected message from server during startup". Row descriptions must still parse. A tuple whose null bitmap exceeds kLocalBitmapSize must still get and release its heap block.